Every control's window procedure opens with the same hand-copied prologue: make the state at WM_NCCREATE, fall back to the default procedure when there is no state, and handle the font messages. The copies have already drifted, as the list box does it differently. One shared entry step is wanted so every control behaves alike and new controls cannot get it wrong.

UpDownProcedure currently attaches an UpDownState at WM_NCCREATE and looks the state up with ControlStateOf. It returns DefWindowProcW when the state is missing or the message is WM_NCCREATE, then lets FontMessage answer WM_SETFONT and WM_GETFONT. The trackbar, tab, button, tree view and edit procedures repeat this word for word. The list box returns early from WM_NCCREATE, so the copies are no longer identical. I am putting one template next to FontMessage in the shared header, parameterised on the state type and ControlKind. It gives back the state, or null with the answer stored through a pointer. I prefer this to a macro, which hides the control flow, and to a base class, which the procedures are not built around.

For WM_NCCREATE the template must skip the lookup and still pass the message to DefWindowProcW. A message that reaches a window without state must also go to the default procedure. All seven of these procedures change the same way. Tests should check that an up-down control gets its state at creation and that WM_SETFONT followed by WM_GETFONT returns the font that was set. They should also check that creation still succeeds, so WM_NCCREATE's default answer is not lost.